When a directory path is passed to loadCameraConfigParams, the call does not fail cleanly with the usual "Failed to open config file" error, because the stream opens even though there is nothing to read. Loading from a directory should fail up front with that error. Exporting to a directory should also be covered by a test to confirm it fails.

Today loadCameraConfigParams builds a std::ifstream from the path and only bails out when is_open() is false. On common platforms a directory opens as a stream, so the check passes. The function then goes on to read or parse content that does not exist. Any error the caller sees comes from that later step, not the clear "Failed to open config file: <path>" message. The fix is to also reject the path when std::filesystem::is_directory reports true, and to report it through the same QN_ERROR. I pass a std::error_code so a failed filesystem query does not throw. A failed query then simply counts as "not a directory", which leaves the existing is_open behaviour unchanged. That needs the filesystem include in the implementation.

I could instead try a read and treat an empty or failed read as a failure. That would blur the difference between a directory and an empty file, which should probably still be handled by the parse path. In the existing test for files that cannot be opened or parsed, I use the temp directory's own path. The test should check that exportCameraConfigParams returns false for it, that loadCameraConfigParams returns false, and that the log holds the exact "Failed to open config file: " message followed by the directory path.